When the whole program runs in the tests with a display (the offscreen environment) and something goes wrong, such as a file in the playlist that is not an MPEG-1 stream, it raises an error box and waits for someone to press a button. In an unattended test run nobody does, so the run hangs and stops the rest of the suite. A test run should be able to have such boxes written to standard error and answered at once, so the list plays on and the message can be checked. A program run that hangs for any other reason should also not be able to hold up the tests.

Today WinMessageBox goes to the recorder if one is installed, then to the presenter if one is set, and only falls back to writing "title: text" on standard error and answering MBID_OK when there is no presenter, which means no window system. The program tests launch the real binary with OffscreenEnvironment, where a presenter probably exists, so an error box for a bad playlist entry waits forever. Installing a recorder is not an option from outside the process. So I want an environment switch, KAVIRO_MESSAGE_BOXES=stderr, that makes WinMessageBox skip the presenter and use the existing standard-error path, leaving the recorder's precedence unchanged. I read the variable once into a static, since it cannot change during a run. I also need cstdlib for getenv and must update the comment on WinMessageBox in the header.

As a guard, RunProgram in the tests should prefix its command with "timeout -k 5 60 env". A hung run then ends with status 124, or after SIGKILL the signed byte -119. The doc comment has to say so, so a failure reads as a timeout and not as a mystery. The new test runs "-loop" with not-a-movie.txt followed by ippp.m1v under the switch. It expects status 0, showing that the list went on after the box, and expects the output to contain "KAVIRO Error: This is not an MPEG-1 video stream.", showing that the box reached standard error with its title.